Two tests cover the same failing save under the file-size limit. One checks that the old file survives and no temporary is left. The other checks the one-line message naming the file and the reason. Keep one test that pins all of these down together, so the duplicated setup goes away.

The fault tests already have AFailedSaveSaysWhereAndWhy. It sets the file-size limit, sends standard error to a pipe, saves, and checks three things: the message contains the file path followed by ": ", the message contains strerror(EFBIG), and the file still reads as kSection. The file tests separately have AFullDiskKeepsTheOldFile. It spawns a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 64, calls SetDword, and expects ERROR_DISK_FULL, the old text, and OnlyTheFile(). Both tests use the same mechanism.

I am folding the full-disk test into the message test. I add an OnlyTheFile() expectation after the check that the old file still reads as kSection. I carry over the old comment's point that the limit acts like a full disk, for root too, without a small file system. Then I delete the file test, along with its now-unused signal.h and sys/resource.h includes. The merged test should pin down four things: the old file's content, no leftover temporaries, the path in the message, and the EFBIG reason in the message.